The load tests check that the first open loads the driver module and that closing a handle completes a waiting read. They don't cover a program that simply ends while the camera is streaming and an overlapped read is still waiting. That is a normal way for a real application to exit: it gets killed, or it returns from main without cleaning up. At that point the driver's frame producer has to stop during unload without crashing, hanging or leaking. I want a test that ends the process in exactly that state. The initializer style in the test files should also follow the current formatter.

The load test file has one case today. It opens the device overlapped, does a register read, starts a read, closes the handle, and checks that the event is signalled. Every path there cleans up after itself. Nothing exercises the teardown that happens when the process exits with the stream running and a read pending. The module was probably loaded on first open, so the unload path is the one that has to stop its producer. I'd rather pin that down with a test than trust it.

The new case opens the device overlapped and starts streaming with an OUT vendor request for REQ_BRIDGE_CONTROL with value 3 and index BRIDGE_CONTROL_INDEX. It passes no answer buffer, because the bridge request answers nothing. It then issues one ReadFile and expects FALSE with ERROR_IO_PENDING. The buffer is 4 << 20 bytes, which is longer than any frame, so the read keeps waiting for an end that does not arrive before exit. It does not close the handle, the event, or cancel the read, because leaving them open is the scenario under test. I could have reused the cancel or close paths, but they are already covered: the close case here, and the new CancelReads case in the frame grabber tests. Using them would defeat the point.

The OVERLAPPED and the buffer must outlive the test function. The read is still in flight when the function returns, and the producer may write frame bytes or touch the OVERLAPPED until unload stops it. Stack storage would be dangling by then, so both become function-local statics. Because the case leaves state behind, it probably has to be the last thing the process does. I need to check that nothing runs after it, for example with shuffling or repeats, that would trip over the still-open handle.

What the test pins down is that the read is genuinely pending at exit and that process teardown finishes cleanly. A crash or hang during unload would show up as a failing or stuck test binary, not as an assertion. Separately, I'm reflowing the existing VendorRequest initializer to one field per line, matching the formatter output applied across the other test files.